The benchmarks start their virtual Modbus sensor through their own wrapper, while the tests already have their own helper for starting the same simulator. That leaves two copies of the logic that starts it, waits for its device, captures its frame log and counts requests and replies. The two can drift apart, and each benchmark has to be given the simulator's path. The benchmarks should start the sensor the same way the tests do, use this build's sensor by default, and still let a caller point at another sensor program when needed.

Today this benchmark creates a SimProcess and calls sim.start(simProgram, options, logFrames, error). It takes the program path from QX_BENCH_SIM and passes it down into poll() as a parameter. The third argument says whether the sensor logs frames. The read measurement passes false, because it only needs the sensor to answer. Each polling run passes true, because it later counts what the sensor saw. Errors come back through the QString pointer.

The tests' SimulatorProcess already starts QX_SIM_PATH with --link and waits for the device. It can also keep the frame log. Its Frames mode, though, collects stderr through the pipe, and that only happens when someone reads it. A benchmark that polls for many seconds would let that pipe fill. So I am giving SimulatorProcess a FramesInFile mode. In that mode it adds --verbose and sends stderr to sensor.log in its temporary directory, and log() reads that file. I am also adding frameCounts(), built on a shared logged() helper, which the mbpoll and polling result structs use in place of SimProcess::FrameCounts. A setProgram() call overrides the executable, and an empty program means this build's sensor. That keeps the GUI bench's configurable sensor working without the QX_BENCH_SIM default.

In this file, poll() loses its simProgram parameter and uses SimulatorProcess(Log::FramesInFile) with --line-delay and --baud 19200. The read-phase sensor uses Log::Forwarded, matching the old non-logging start. Its stderr goes straight through, and no frame logging slows the exchanges being timed. SimulatorProcess reports failure through errorString() rather than an out-parameter. So poll() copies it into *error, and main prints it directly. Both call sites of poll() drop the simProgram argument. The other bench sources move to the new header the same way. The build setup that defined QX_BENCH_SIM and compiled bench/SimProcess probably needs a look, as does linking tests/support into the bench targets.

A test should pin down a few things. In FramesInFile mode, frameCounts() should count rx and tx lines from the file. That includes tx lines followed by the bracketed note for a partial reply. received() should keep working in the existing Frames mode. An empty program should fall back to QX_SIM_PATH.